The off-grid candidate counter decides how fine a cost unit it can afford by estimating the room between the cheapest team and the cap. It works out that room in its own way, in floating point, so it can disagree with how the count tables actually measure the same span. The estimate should agree with the tables' own measurement, so the unit chosen matches the tables that get built.

Today countWithOffGridCandidates rebuilds the cheapest team by hand. For each position with picks, it copies and sorts that position's costs and sums the cheapest picks[p] with std::accumulate. It then takes room as cap.boundCap minus that total, and the fits lambda compares room divided by a unit with maxEntries / 8. The comment above says the tables hold the costs from the cheapest team up to the cap, in units. This is a second, separate derivation of that span, and it can drift from the one the table code uses. It works on raw doubles with no rounding to units and no shared handling of a cap below the cheapest team, where it would go negative.

I will take the span from measureInCostUnits(problem, cap), declared in CostUnits.h, which I include. I set room to capUnits times unit, converted to double, so the off-grid sizing reads the same figure the tables are built from. The per-position sort and the cheapestTeam accumulator then go away; collecting candidates is unchanged. I still need to check how measureInCostUnits treats an empty problem or a cap under the cheapest team, and whether <numeric> and <algorithm> are still needed here. A test should pin down that, for the same problem and cap, room equals capUnits times unit, so the fits decision follows the tables' own measurement.